The sources, this test file included, no longer match the project's formatter configuration. Running the formatter would rewrap many lines, which buries real changes in noise. The code should be brought in line with the current style, without changing behaviour, so that future changes stay clean.

In this test, TheWordIsParsedByTheTableTheExerciseIsAbout loops over a braced list of four properties: kLL1, kSLRNotLL1, kLALRNotSLR and kLR1NotLALR. For each, it loops over the seeds 1, 2 and 3. The list is wrapped by hand after kSLRNotLL1, which is not how the formatter packs it. The formatter fills the first line up to the column limit and moves only kLR1NotLALR to the continuation line. I will take the formatter's layout instead of keeping a hand-chosen break, because any hand layout will just be undone on the next formatting run.

The same pass touches other sources. It joins short case labels onto one line, wraps overlong returns, conditions and string concatenations, and realigns trailing comments. Reformatting must not change tokens. This test still covers the same four properties and three seeds in the same order. No new test is needed: the existing suite should pass unchanged, and a format check in the build would probably catch any future drift.